When a split dies mid-commit, the next run's recovery trusts a text journal of absolute paths and a guess about how far the commit got. If the folder is copied or moved, its journal still points at the old place. A torn or foreign journal, or odd files at the staged or backup names, can make recovery act on files no run of ours made. I want a dead commit always undone to the old set, derived only from the set's own base and folder. Recovery should stop and name the file in its way instead of touching it. The split should report that file.

Today the commit writes a text journal beside the set's first chunk. It starts with "texweld-journal 1", then has "R" and "D" entries that spell every staged file, final name and backup absolutely, and it ends with "end". Recovery goes forward when every staged file and every removed name is gone, and back otherwise. `WriteJournal` flushes only when its `flush` flag asks, on the view that a set replacing nothing has nothing old to lose. `RecoverSet` reports Clean, Recovered or Failed, and passes back the first chunk through an out parameter.

I see three faults. First, absolute paths tie the journal to the folder it was written in, so a copied folder's journal acts on the original set. Second, "staged file gone" only shows that a rename happened if that rename reached the disk, so rolling forward after a power loss can leave a set of mixed generations. Third, recovery removes whatever sits at a `.texweld-new` or `.texweld-old` name, whatever that file is. Also, a chunk that is a link gets its staged file and backup beside the link instead of beside the file the write actually reaches.

My plan is a journal that names no path. It holds a fixed binary record: magic, version, size, and the length of the base's file name. After that comes, for each chunk number up to `kMostLevels`, a change byte (Replaced, Created, Removed) with the identities of its staged file and backup. The base's file name follows, and a CRC-32 covers every byte before it. `DeriveChunkNames` rebuilds every name from the base that recovery is asked about: the chunk in the journal's own folder, its target found afresh through links, and the staged file and backup beside that target. A moved folder then recovers only itself. I could keep the paths and compare folders instead, but that breaks on every rename of a parent folder, while deriving names has nothing to compare.

The direction of recovery becomes fixed. A journal always means roll back, and the commit's point of no return is removing the journal. That happens only after every new file, every rename and the folders are flushed, and `FlushSetFolders` flushes each folder once. Backups exist before the journal is written; where there are no hard links, a backup is a flushed copy. With rollback as the only path, the failing commit and recovery can share `RollBack`. That change is why `Commit` now needs to know whether a target existed, and why the output writer needs a `Plan` step that fills in `SetChanges` and `ChunkNames` before anything is staged.

Recovery acts only on files this kind of run could have made, as the running user. The journal must be a regular file of that user and either whole with a good checksum, or cut short. A short journal means its run died while writing it, before any name changed, so the only cleanup is staged files and backups. Staged files and backups must be regular files of that user, or the very identities the journal recorded. Anything else returns Refused, with `RecoveryReport::inTheWay` naming the file, before anything is touched. That gives texsplit a new InTheWay line: "Failed to open the chunks of %s for writing: %s is in the way." Recovered now means the set is the old one again, and `firstChunk` becomes the highest chunk a journal changes.

Tests should pin down several cases. A crash after every rename but before the journal's removal still rolls back. A cut-short journal removes leftovers and renames nothing. A journal with a wrong checksum or wrong base name refuses. A directory or another user's file at a staged name refuses and names that file. A copied folder recovers only itself. A chunk that is a link gets its backup beside the link's target.